The properties code answers the live counters Plugin_Commands_Pending and Plugin_Messages_Pending itself, so a low-level module depends on command threads and host messaging. The properties layer should not reach up into execution, while callers of Get still receive both counts.

Today GetProperty in the properties file checks for Plugin_Commands_Pending and Plugin_Messages_Pending before any other key. It calls PendingCommandCount and PendingMessageCount and formats the result with FormatNumber. Those two checks are the only reason the file includes execution/command_thread.h and execution/host_messaging.h. The properties code otherwise deals with static values such as Plugin_Window and Plugin_Aliases, so the dependency points the wrong way. The exports file, which now also holds Dispatch and DispatchSync, already sits above both the command threads and the message pump. I let its Get answer those two keys after its own keys such as Min_Tarvex_Ver, using text.Format with "%d", and fall through to GetProperty for everything else. Then I can drop the two checks and both includes here. The Plugin_Window branch becomes the first check.

One behavioural edge needs care. GetProperty may have other callers besides Get, and those would lose the two keys, so I still need to check whether any exist. A test should call Get for both keys, in any letter case, and expect the pending counts in both the status and the text. It should also confirm that Plugin_Window still comes back through GetProperty unchanged.